The custom-drawn views, such as the colour swatch and the icon-picker cells, can only be used with the mouse. Tab skips over them, they never show a focus indicator, and no key acts on them. Keyboard users should be able to tab onto such a view, see that it holds the focus the way the style draws it on other controls, and operate it with keys.

Today CViewWidget only paints through the owner's Draw and forwards mouse presses. Its focus policy is left at the QWidget default, which probably means Qt::NoFocus, so Tab skips it. Even if it did get the focus, nothing would be drawn and keys would fall through. Rather than turning on focus for every view, I add an opt-in call, TakesFocus, which sets Qt::StrongFocus. Decorative views stay out of the tab chain. I also add a virtual KeyPressed(qtKey, mods) on CView that returns false by default. keyPressEvent accepts the event only when the view reports that it used the key. Otherwise it passes the event to QWidget::keyPressEvent, so Return, Escape and Tab still reach the dialog.

The focus ring is drawn after Draw with PE_FrameFocusRect, with the window colour as its background, so it matches the platform style. That frame has to appear and vanish, so focusIn and focusOut call update(). The swatch and the icon cells override KeyPressed, and their headers declare the override. Tests should check that Tab reaches a view that opted in and skips one that did not. They should also check that an unused key such as Return still reaches the dialog, and that the ring repaints when the focus changes.